Today the "New" and "Open" buttons throw away a room with unsaved changes without asking; only closing the window asks. They should ask the same save question first, and a "Cancel" or a failed save should keep the room. Also, a window fitted to the room can come out wrong because the window manager's frame is not known yet when the fit happens.

At present closeEvent alone checks m_editor->history().isModified(). It asks through m_prompts->askYesNoCancel. On "Да" it shows the save dialog in mode "Sav" and accepts the event only if the history is no longer modified afterwards. The New and Open buttons call the editor straight away, so unsaved work is lost with no question. I will not copy that switch into each button. Instead I will move it into a private unsavedChangesSettled() that returns true when the caller may go on. closeEvent then reduces to setAccepted of that result, and the btnNew and btnOpen handlers return early on false. The cases a test should pin down are: no changes means no prompt; "Нет" goes on; "Да" with a save the user cancels stops; "Cancel" stops.

The fit has its own problem. fitWindow reads frameGeometry().size() - size() at the moment it is called. Before the window manager has framed the window, that difference is probably zero, so the size limit and the on-screen clamp both leave out the frame. I will keep the last client size, list height and decoration in members. A new moveEvent override can then compare decoration() with the stored value and do the fit again once the frame is known. The header gains the moveEvent declaration. The getter reorder is cosmetic.